Pager backups are written with mode 0644, so other users on the machine can read them, and they hold the pager's customer texts. The backup folder is checked only for write access. Backups should be readable by the user alone, and the backup folder should be checked the same way the program's other folders holding customer data are checked.

Today check_backup_folder only calls access with W_OK | X_OK, and save_pager_backup creates each backup with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644). A backup is therefore world-readable, apart from what the umask takes away, even though it carries customer texts. The log, the register, the settings file and the program folder are all moving to a shared private-file helper. I will use that here too rather than just changing 0644 to 0600 in place, so that every customer-data file is made through one path. open_private takes the flags without O_CLOEXEC, so I expect the helper adds it, but I need to check that. The EEXIST retry through the suffixes must still work, so the helper has to leave errno from the failed open untouched.

After the access check passes, the folder check should also go through check_named_folder with the label "the backup folder". A test should pin down that a new backup's permission bits carry no group or other bits, that a name already taken still moves on to the next suffix, and that an unsuitable folder is reported with the folder-check error.